When a new route file is opened, the chainage slider keeps its old position, the driver-view label keeps the previous route's text, and the status bar is not refreshed. After a load, the slider should start at the new route's start, no text from the earlier route should remain, and the eye position should be rewritten.

Today PoWczytaniu only sets a new range on SB_pik. A value that is still inside the range stays where it was. A value outside it is moved to the nearer end, and that move emits the signal that runs SB_pikChange, which places the view. So the route loads with the slider at the old chainage, and L_Kierowca keeps the earlier route's text. Only L_Kilometraz is cleared. The existing test pins this as "the position stays" at 120.

I want the slider to sit at Obetnij(Trasa.PikMin). I will set the range and the value under a QSignalBlocker. That way SB_pikChange does not fire, and the picture stays the load's whole scene until the user moves the slider. Because the signal is blocked, I have to set PikietaBiezaca by hand. I will also clear L_Kierowca and call PiszPolozenieOka so the status bar is current. ProfilPrzekroj then gets the new value.

Tests should check that the slider value, PikietaBiezaca and the profile window's chainage all read 0 after opening a second file, that both labels are empty, and that the older test now expects 0 instead of 120.